The feedback panel is placed on screen once, when it opens. The form then grows as the address field, a failure's sentence or the thanks appear. If the panel opened low, its bottom edge, buttons included, ends up off the screen. The panel should stay fully on screen as it grows.

Today showFeedbackWindow computes the screen's available area inline: the screen of the window it is opened over, or the primary screen, with the top raised past the paw's corner from keepClearOf. It moves the panel once with feedbackPanelOrigin and never moves it again. A panel that opens near the bottom and then grows downwards loses its buttons below the screen edge. I'll have FeedbackPanel emit a resized signal from resizeEvent, but only while it is visible. The controller will move the panel by the least amount that puts its frame back inside the area.

The area computation moves into a helper so both placements use it. I want one move after the turn's layouts settle, not one per step of the form. So the controller queues keepOnScreen behind a keepPending flag. keepOnScreen also returns early if the panel is gone or hidden. A new free function, feedbackPanelKeptOrigin, takes the min against the right or bottom limit first and then the max against the left or top. A frame larger than the area therefore keeps its top-left, the title bar, inside it. Tests should pin that oversized case, the no-move case for a frame already inside, and a frame overlapping the right and bottom edges.